Playbacks that run a movie for a fixed number of frames are flaky on a loaded machine. The player's clock is not stepped, so when it falls behind it drops frames to keep time. A test that expects a trace, a player message or a drawn animation within N frames then sometimes sees nothing. I want a way to wait for the outcome itself, with a bounded wait. It should be possible to wait until a count of trace lines or player messages has arrived. A mouse script should be able to wait until a stage pixel shows, or stops showing, a given colour. When the wait runs out, the playback should report it as an error of its own kind instead of passing or failing silently.

Today PlaybackOptions sets the play time either as milliseconds or as frames. Frames are converted to time at the movie's frame rate. The comment on frames says to count on "at least" that many frames, but that is wrong: the clock is not stepped, so a busy player plays fewer frames in that time. The error kinds include "load", "panic", "player", "usage", "timeout", "crash" and "harness". None of them says that an awaited result never came.

I'll add two counts to the options, await_traces and await_player_errors. Play passes them to the tool as --await-traces and --await-player-errors. The tool extends the last movie's play time until at least that many trace lines and "player" errors have arrived, capped at a minute more. I'm limiting this to the last movie because the --then movies each play for the same time, and waiting in every one would stretch the run. For visual results, the mouse script gets an "await X Y RRGGBB [TOLERANCE]" step. A "!" prefix on the colour means "until the pixel differs", which covers animations that move away from a known colour. The step has the same one-minute cap. After the cap it emits an error of kind "await" and carries on with the next step, so the rest of the script still runs and still reports. I'm counting events rather than stepping the player's clock because the clock is out of our control. The frames comment has to be rewritten so it no longer promises a minimum, and it should point readers to these awaits. The "await" kind also needs documenting in PlaybackError.

Tests should cover parsing: malformed await steps fail with "usage"; the colour must be exactly six hex digits; the tolerance must be between 0 and 255; the "!" form inverts the match. Matching must accept each channel within the tolerance. A playback whose awaited traces never come should end within the cap and report an "await" error.